The test checking that interrupting an action asks for confirmation and sets the flag once reads the offered dialog buttons in a way that touches memory already freed. It can crash or fail randomly, especially under sanitizers. The button check should be reliable.

In InterruptAsksAndSetsTheFlagOnce, the buttons are collected by a range-for over d.messages()[0].buttons. If messages() returns the vector by value, which I should confirm, the range-for binds only the final buttons member. The temporary vector it came from is destroyed before the loop body runs, at least before C++23 extended that lifetime. So the loop walks a dangling reference. The EXPECT_EQ lines that read d.messages()[0].text and .kind are fine, because each uses the temporary within a single full expression.

The simplest fix is to copy the result into a named local, zpravy, and iterate over zpravy[0].buttons. I could instead make messages() return a const reference. That changes the double's interface and may affect other tests, so I keep the fix local. The test should still assert the same button order: Yes, No, Cancel. Other tests that range-for over a member of messages() probably have the same problem and are worth a look.